The sound tests open fixture files by hand, and every one repeats the same two steps. Each declares an uninitialized Sound pointer, then asserts that createSound or createStream on the fixture path returns FMOD_OK. The boilerplate is noisy and easy to copy wrong. The stream tests, the whole-file Ogg test and the mixing, loading and system tests should all open a sound in one line. When a file fails to open, the failure message should name it, and the pointer should be null, not garbage. That keeps the tests short and their failures readable.

Today each test in the streams file declares `FMOD::Sound *snd;` with no initializer. It then runs `ASSERT_EQ` on `r.sys->createStream(r.path(...).c_str(), mode, nullptr, &snd)`, or `createSound` for the whole-file Ogg case. The same pattern recurs in the system, load and mix tests. The failure output compares result codes and echoes the call text, so it does show which fixture failed. The pointer is also left uninitialized if the call does not write it.

I want a helper on `SndRig`, next to the existing `path` and `load` helpers, that takes the fixture name, the mode, and a flag choosing stream or sample. Defaulting the flag to sample fits, since most call sites use `createSound`. The helper starts the pointer at null and dispatches to `createStream` or `createSound`. It checks the result with `EXPECT_EQ(res, FMOD_OK) << file` and returns the pointer. I use EXPECT and not ASSERT because gtest's ASSERT macros only work in functions returning void, and this one returns a Sound. The caller then does `ASSERT_TRUE(snd)` to stop the test. This relies on the library leaving the out-pointer null or untouched on failure, which is probably true but worth checking.

The catch is that a failing open with a non-null pointer would pass the caller's ASSERT_TRUE and continue. Still, the EXPECT has already marked the test failed and named the file. Modes stay exactly as they are at each call site (0x2A, 0x29, 0x100A9, 0x28), and the streams keep `true`. The non-blocking stream case still checks its open state right after opening, so the helper must not wait or poll. The Ogg-as-sample test passes no stream flag.

Every call site in the streams, system, load and mix tests moves to the helper in the same change. Other test files may repeat the pattern and still need a look. No new test is needed. The existing tests must behave the same: same modes, same sounds, same assertions afterwards.